The recovery copy of the open record (the file kept under the "Recupero" folder) should hold what the user has typed but not yet written into the record. Today that copy is built by searching the main window for data sources bound to the record and asking each control for its pending value. It depends on where pages sit in the widget tree. It also ties the recovery code to the page and control classes. The recovery copy should get the typed values from every built page, the same way the pages themselves report them. Working them out must not disturb the form.

Right now `Recupero::scrivi` calls `findChildren<DataSource*>()` on the window. It keeps the sources whose dataset is `m_scheda`, and for each modified `BoundControl` it maps `dataField()` to a column and calls `pendingValue`. That gives a list of column/value pairs. The list is compared with `m_ultimoPendente` to skip keystrokes that changed nothing, and then copied into row 0 of the job for the writer thread. `CopiaSchedaAperta` in the main window already asks each page directly, through `WritePendingInto`. So there are two different routes to the same "typed but not written" data, and only one of them knows which pages exist.

I want `Recupero` to ask the main window for the pending edits. It will take a callable, stored as `m_digitati`, which returns a list of `DataSource::PendingEdit`. The window builds that list by looping over `pagine()` and calling each page's `pendingEdits()`. A null entry is a page not built yet, and it holds nothing typed. With this, `Recupero` no longer includes `BoundControl` or `DataSource`, and it no longer walks the widget tree. The edits carry a field name rather than a column. `scrivi` resolves the column with `columnIndex` at write time and skips any name that does not resolve. If the callable is empty, the list is empty.

Getting a pending value probably goes through a control's `writeValue`. Today that path beeps, refuses, selects text, or sets `m_wrote`. Those side effects move into a separate `written()` hook, or into an out-parameter for the refusal message, so a quiet query has no visible effect. Outside this file, the header has to change: the constructor signature, the `ValoriDigitati` type, `m_digitati`, and `m_ultimoPendente` as a list of `PendingEdit`. The early-return comparison also needs `PendingEdit` to support equality, which still needs a check.

A test should pin down four things. A value typed on a built page appears in row 0 of the job. An edit whose field name does not resolve is ignored. An unchanged pending list with no record change writes nothing. Building the list does not beep or change the controls.